Every test that needs a database with the full schema copies a template, but that template is built once per process and thrown away when the process ends. CTest runs most of our tests in a process each, so nearly every test pays for creating the database and its schema from scratch. Templates should be reusable across the processes of one test program and kept in a folder of the build, with an environment override and a way to turn sharing off. A rebuilt program or a changed schema must never pick up a stale template.

Today `Modelos::modelo` keys its cache on a fixed string ("suite" for the suite schema). On first use it creates a `QTemporaryDir`, runs the creation callback against a fresh `MODELOn.FDB` there, and remembers the path in `caminhos_`. The cache lives only as long as the process. With CTest starting a process per test, the cache almost never hits. The costly step of creating the database and its schema repeats for every test, while the copy that follows is cheap.

I want the templates in a folder that outlives the process. Its default comes from a compile-time `ROR_TESTE_MODELOS`, which the build probably has to define, so the build files still need a look. An environment variable of the same name overrides it. An empty value keeps the current per-process behaviour, which is useful where the build folder is read-only or sharing is unwanted. I put each program's templates under a subfolder named after its executable, so different test programs do not interfere.

The hard part is knowing when a stored template is stale. The schema text can change, and so can the code that creates the database. Hashing the scripts alone would miss a change in the creation code. So the name carries the executable's modification time as a build marker, plus a SHA-1 of the schema text. That means the cache key has to become the schema text itself, not the label "suite". The suite constructor passes "suite:" joined with `ScriptsSuite()`. The DDL constructor of `BancoTeste` probably goes through the same path and still needs a check that its key is the DDL. I read the executable from `/proc/self/exe`. Where the system gives no answer, `executavelAtual` returns an empty name, and I fall back to the per-process folder rather than guess at a marker.

Several processes may start at once and all find no template. Each builds under a temporary name carrying its pid and a counter, then renames that file to the final name. `QFile::rename` does not overwrite an existing file, so the first rename wins. A loser that finds the final file present simply removes its own copy and uses the winner's. When the rename fails, I throw only if no final file exists. The rename stays within one folder, so a template only appears under its final name once it is complete. A failed creation removes its temporary file before rethrowing. Before building, I delete `MODELO-*` files whose prefix is not this build's marker, so old builds do not pile up.

The in-process map and lock stay as they are, so repeated requests within one process still skip the filesystem. The creation callback still attaches and detaches on its own, which matters: the template must be closed before any copy is taken.

Tests should pin down the following. A second process of the same build reuses the stored file rather than creating another. A change in schema text gives a different file name. An empty environment value keeps templates out of the shared folder. After a creation that throws, no temporary file is left behind.